Memory stays high once a large file list is cleared or a rename preview is shown. With about a million rows, clearing the list or dropping the preview leaves their storage with the process. A finished preview is also held twice, once by the preview builder and once by the list model. Memory should fall back down after clearing, and a finished preview should exist only once.

Today FileListModel::clear() calls clear() on m_rows, m_preview and m_slots, and clearPreview() calls clear() on m_preview. That destroys the elements but keeps each vector's capacity, so a million-row buffer stays allocated. Even memory the vectors do release can stay inside the allocator rather than going back to the system. I swap each vector with an empty temporary so the buffer itself is freed, then, in clear(), ask the allocator to trim through a small platform helper that wraps malloc_trim. A plain shrink_to_fit is only a request the library may ignore, so the swap is the dependable route.

The double copy comes from the controller copying the builder's rows() into the model on every slice. So I add a showPreview overload that takes the vector as an rvalue. It moves the vector in when its size matches m_rows, and widens the signalled range to every row when no preview existed before. The controller hands it takeRows() once the build is done, which empties the builder's rows(), so it must compute the summary text beforehand. Because a blank format now leaves an empty preview, the blank check becomes rows().empty(). Tests should pin down that clear() and clearPreview() leave empty vectors, that the move overload rejects a preview of the wrong size, and that the finished preview still reaches every row.